A cell whose row format makes it fixed text ('E') at load time does not keep the loaded value in a form it can be read back from. If a quantity typed later in that row switches the cell to a date or number, it should show and hold that same date or number instead of losing it.

Today the two load paths treat fixed-text cells differently. FillFromExpressions writes them with ValueToTextAuto(value, -9). ShowInView calls SetCellValue whatever the cell's kind. Neither path is guaranteed to leave text that reads back as the original value once the row's format picks another kind. I plan to route both paths through one helper, PutLoadedValue. For an 'E' cell it stores FixedCellText(value), and for any other kind it sets the value. It takes the kind as a parameter when the caller already knows it, and asks the view otherwise. This seems better than patching each caller, because it gives one rule for what a fixed-text cell holds. Expression errors and incompatible kinds keep their current handling.

In the whole-row format test, I will pin three things. First, the fixed-text cell in row 1 holds the long date with its spaced "г.". Second, after "3" is typed into column 1 of that row, the cell still shows the same date. Third, GetCellValue gives TDateRec{1, 2, 2026}. Numbers need the same check: the whole decimal must survive, and the bound-table view should show the full price.